Worksheet functions that take dates as text are too narrow and too strict. DATEVALUE reads only a few numeric forms and raises a failure when it cannot parse, where Excel answers #VALUE!. Texts with month names ("5-Jan-2024", "January 5, 2024"), times ("10:30 PM"), or a date and a time together are not read at all. We want one reader that takes date and time texts the way Excel does in its United States setting, shared by DATEVALUE, TIMEVALUE, VALUE and date arguments, so that results match Excel's.

Today the header exposes only serial_to_date_text. DATEVALUE parses text itself through date_text_serial and local helpers, parse_whole_piece and split_pieces, and calls fail on text it cannot read. Each function that needs a date from text would have to grow its own parsing, and they would drift apart. I want a single pure reader next to the serial-to-text code, since both work through the shared calendar. It returns a date, a time, or both. A second entry gives the combined serial: a date alone sits at midnight and a time alone falls on day 0. Callers that want only the date, like DATEVALUE, take the day and ignore the time. When there is no day, the caller answers #VALUE! instead of failing.

The edge cases need care. Numeric dates are year first when the first piece has more than two digits, otherwise month, day, year. Two-digit years map to 1930 .. 2029. Impossible dates like 2024/2/30 give nothing, except 1900-02-29, which the 1900 system counts. Month names match whole or by their first three letters, plus "Sept", in any case. A text like "Jan-2024" means the first of the month. Times read hours and minutes with optional seconds and a fraction. AM or PM also accepts a bare hour. Without AM or PM, hours past a day wrap around. Days are limited to 1900-01-01 .. 9999-12-31. Tests should cover each of these forms, the wrap, the phantom leap day, and the rejections. The callers in the date functions still need a look, and the now-unused local helpers should go.